Readers currently keep a series' name at whatever length the file writes, and keep every ring they read. A hostile or broken file with a huge name or a very long series can therefore make memory grow without bound. Names and kept rings should stay bounded, while lengths are still reported correctly.

Today SeriesRead::name is documented as being of any length, and ConvertedSource::fill and fill_unkept both copy the name whole. fill also takes a full std::vector of rings and walks all of them, even though it only keeps the first MaxYears. The Heidelberg reader stores the value of every header key it meets. The names only ever reach the 8-character id and notices, and printable() shortens them further for notices. So I want one shared ceiling next to SeriesRead, a constant of 256, rather than a separate cut in each reader. I'll update the comment on name to refer to that ceiling.

To bound the rings, a Rings collector keeps the first MaxYears and only counts the rest. fill then takes the kept span plus the true length. The length is clamped to the range 0 to INT32_MAX, and kept becomes the smallest of the span size, the length and MaxYears. Missing rings are now counted only among the kept ones. Tests should check that a name of 256 characters or more comes back cut to 256, and that a series longer than MaxYears still reports its full length.